The benchmark tools each carry their own identical copy of the code that reads and resets the process's peak resident memory. That duplication means a fix or a port to another platform has to be repeated in every tool. I want one shared place for peak-memory measurement that the benchmarks use in common.

This HTTP benchmark defines PeakRssKB, which scans /proc/self/status for the VmHWM line and parses the kilobyte count after it, returning 0 if the line is absent. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs so each run reports its own peak. The download benchmark has the same two functions word for word. Keeping them in each tool invites drift, so I'm moving them into a shared bench/PeakMemory.h header. Both tools include that header and drop their local copies.

The call sites can stay as they are only if the header keeps the same names and signatures. It must also be reachable from both files' namespaces, probably as free functions or in a namespace the tools can see. After the move, this file may no longer need fstream. I still need to check what else uses it, such as RunCurlTool, before removing the include. A small test should check that reading gives a positive value on Linux and 0 when the VmHWM line is missing. It should also check that a reset followed by less allocation lowers the reported peak.